The LV2 bundle ships no presets. Hosts that load the LV2 version of the echo only offer the default settings, while the other plug-in formats list the factory bank (Slapback, Dub Spiral, Ambient Wash and the rest). The LV2 version should expose the same factory programs as host-visible presets, under the same names, and each preset should set every control port. The bundle's metadata must still pass the LV2 validator, and lv2info should list the presets. Otherwise LV2 users lose the starting points that users of the other formats get.

The metadata generator runs at build time and writes two Turtle files into the bundle folder. manifest.ttl declares the plugin URI, its binary and a see-also to quadecho.ttl. quadecho.ttl describes the ports, and their symbols, ranges, defaults and units all come from the single parameter table. Nothing describes presets. The factory programs live in core/FactoryPrograms.h, and factoryValues fills a kNumParams array for a program, so the LV2 side can read presets from the same source the other formats use.

I am adding a third file, presets.ttl, written by a new writePresets. Each preset is a pset:Preset with lv2:appliesTo the plugin URI, an rdfs:label with the program's name, and one lv2:port entry per control: the symbol from kControlSymbols and the value formatted with the existing number helper. I write every port's value, not just the ones that differ from the defaults, because a preset in a host should replace the whole setting. A partial preset would leave values over from whatever the user had loaded before. For URIs I use the plugin URI plus a fragment built with factorySlug from the program name. That keeps them stable and readable, and it avoids putting spaces or slashes into an IRI; "Ping-Pong 1/4 120 BPM" would otherwise break. I need to check that factorySlug gives distinct slugs for all programs. Two names that collapse to the same slug would merge two presets into one.

Hosts find presets through the manifest, so writeManifest also needs the pset prefix and a short stanza for each program: the type, appliesTo and a see-also pointing to presets.ttl. I could have put the presets in quadecho.ttl instead. A separate file is the usual layout, though, and it lets hosts discover presets without parsing the whole plugin description. Both the manifest and presets.ttl build the URI through one presetUri helper, so the two files cannot disagree.

main now writes presets.ttl after the other two files, with the same short-circuit: any failed write returns 1. Program names go into the label unescaped. That is acceptable only while no factory name contains a quote or a backslash, and the new factory test keeps names to 24 characters at most. The labels need a look if a name ever gains such a character.

For tests, the existing host test should pass presets.ttl to lv2_validate together with the other two files and still expect "Found 0 errors". It should check that lv2info lists each factory program's name, and that presets.ttl contains exactly one pset:value for each program and each parameter. That last count confirms every preset sets the whole state.